The general-routines module (rounding, last day of a month, version) also carries the help-opening routine, which shows a message box and launches the desktop viewer. That pulls window and dialog dependencies into code that headless tools link. Help opening should live with the windows, and the general routines should be free of UI.

Right now funcoes.h declares AbreAjuda next to ArredondaValor, UltimoDiaMes and VersaoExe. Its implementation includes ProgramFolder, DesktopServices and MessageDialogs and uses QFileInfo and QUrl. It builds the path to KORV_HELP_ENSINO.chm and warns with ShowMessageBox when the file is missing. Otherwise it strips a leading "::/" from the topic and passes it as the URL fragment to OpenWithDesktop. Anything that includes funcoes.h for date or rounding helpers, probably including the headless tools that now get their own configuration file and connection settings, drags that dialog code along.

I'm moving AbreAjuda unchanged into src/forms/Ajuda.h, alongside the windows. I'm not splitting out only the message part, because the routine both reports to the user and opens a viewer, so it belongs with the windows as a whole. The help-file constant goes with it. The header comment is updated to point to the new location. The window sources that call AbreAjuda now include Ajuda.h instead of funcoes.h. I still need to check whether any other caller includes only funcoes.h. The behaviour of the help routine stays the same, so existing tests should keep passing. A build of the non-GUI tools without the widget includes would confirm the separation.